A FtpControl whose own event handler deletes it, for example a slot on OperationResult doing "delete ftp", crashes or corrupts memory: event delivery keeps using the destroyed object. Deleting the control from its own signal should be safe. Debug logging should also be off by default.

Right now deliverPending clears deliveryScheduled under eventMutex, then loops over the queued events. It may call scheduleDelivery, then calls event(), and goes round again. If a slot connected to a signal that event() emits deletes the FtpControl, the Impl goes away with it. The next pass then touches the freed eventMutex and queue. I guard the loop with a QPointer to q taken on entry, and return right after event() once it is null. QPointer is cleared by QObject's destructor, so I don't need a destroyed flag, which would have to live somewhere outside Impl to survive the deletion. Events still queued behind the deleting one are dropped, which is correct for a dead control. Whatever runs after deliverPending returns probably also needs a look for further uses.

A test should create a control on the heap and connect OperationResult to a lambda that deletes it. It should check that OpenSession still reports ok and that a QPointer watching the control is null afterwards. Separately, I give lcFtpEngine QtInfoMsg as its default, so the per-state-change and failed-call debug lines stay quiet unless enabled through QT_LOGGING_RULES.